The command, its JSON output and the saved profiles spell list values the way the configuration window does. That means Chinese captions such as 记录开 and 关闭, and tilde ranges such as 0~100mV. They are awkward to type, to script against and to read outside the window. Refusals are in Chinese as well, for example "上限值应为-3276~3276之间的数字".

Each list entry should have a plain ASCII name such as "4-20mA", "none" or "off". Typed values should accept that name in either case as well as the window's text. Values should print by that name, and a refusal should say in English what the setting takes.

Today a ListEntry carries only the window's text and the code the module stores. parseValue matches a list value only when the trimmed input equals that text exactly, so someone writing a profile has to type the window's Chinese captions or its tilde ranges. formatValue returns the window's terms, and profile errors repeat the window's Chinese messages. Nothing in the schema holds an English spelling, so every caller that wants one would have to invent it separately.

I want to keep this in the schema. I give each entry a name field beside its text, so the tables stay the single source for text, code and name. Most names equal the text already: the thermocouple letters, the channels and the line rates. Only the Chinese captions, the tilde ranges, the module stop bits ("1.0" becomes "1") and the capitalised parity words need a different spelling. Record mode and display both use "ad" and "physical", which is fine because each lookup is confined to one list.

Parsing accepts either the exact window text or the name compared without regard to ASCII case. I write a small case-folding comparison myself rather than use locale-dependent tolower, because the texts contain UTF-8 bytes and only A–Z should fold.

For output I add plainValue. It gives the entry name for list codes and keeps formatValue's numbers for everything else. A code that no entry has prints as "code N (unknown)". When that text is fed back in, refusalOf recognises it and explains that the value came from a module read, instead of just listing names. plainIsNumber lets JSON writers decide between quoting and not quoting the value.

Some entries the window shows but never sends. Codes 0 and 1 of the module baud list are rates the module lacks, and the window turns 43000 and 56000 into 9600 before sending. I mark those entries as not offered, so offeredNames and the "one of …" text leave them out. They still parse and format, so reading a module that reports them still works.

For numbers, resolutionOf gives 0.1 for tenths and 1 for the whole-number scalings. typedRange divides lo and hi by ten for tenths and returns nothing for read-only settings or those without a resolution. expectedValues renders the range with to_chars, so the text is the shortest that reads back, like "-3276" or "12.8". It then adds "whole number" or the rounding note, depending on wholeOnly and the scaling.

Profile reading will probably need to switch its error text to refusalOf and to write plainValue. Its tests already expect "expected a number from -3276 to 3276, rounded to a whole number" and plain names, so that code still needs a look. Tests should pin down:
- every list's names in order;
- that each entry parses from its name in upper and lower case and from the window text, and prints back as its name;
- the unknown-code text;
- that numbers print as before;
- the English refusals for list, tenths and whole-number settings.

The duplicated "unsupported" names for baud codes 0 and 1 both parse to code 0, which the test has to skip.